The custody check outcome window has several gaps. It hashes the report file itself after the check has run, so the SHA-256 it shows may not belong to the bytes that were actually compared. It never says which folder the report's relative paths were read against. Every path is shown in full, which makes long paths hard to read. Saving a PDF of the outcome ignores the case and note that the checked report already names. The window should show paths relative to the folders searched, cut in the middle when space is short. Tooltips and accessible descriptions should still carry the whole path, and long details should wrap. A saved PDF should propose the checked report's case.

Today CheckResultWindow takes only the report path. It computes the SHA-256 itself with its static FileSha256, which reopens the file with QCryptographicHash after the check has finished. If the file changed between the run and the hash, or the run read it some other way, the hash shown and written into the PDF summary may not match the bytes compared. The run already carries reportSha256, so the window should use that and drop FileSha256.

The constructor should take the CustodyRequest instead of a bare path. That gives the window the report, the base folder, and the paths searched. From the base it can fill m_check.base, so the summary states where the relative paths were resolved. From the searched paths it can build a list of folders to show entry paths relative to. If an entry is a file rather than a folder, its own parent folder is used. The list is normalised with CustodyCheck::Normalised against the working folder and sorted longest first, so the most specific folder wins. A path under none of them is shown whole. The Windows build has to treat both slash kinds when cutting a file to its folder.

For display I'm switching the QTreeView to a QTableView, which I expose as View() for tests, along with ReportLabel(). The path column gets a delegate that turns off wrapping and elides in the middle, so the start and the file name both stay visible. The details column wraps instead. The whole native-separator path stays in each row's tooltip and accessible description, so nothing is lost when the column is cut.

The run result also carries reportCase. When CaseDetails::FromJson accepts it, ProposedCase returns that case and note, with the user's examiner and organisation. Otherwise it falls back to the window's m_caseDetails. Callers that construct the window, probably MainWindow's check path, need updating to pass the request.

Tests should pin several things. The saved PDF is PDF/A and contains the summary label text. The lines are numbered in the window's order. The hash shown is the run's hash. Paths appear relative to the searched folder. The proposed case comes from the report when it names one.